The main window owns every control of all five tabs ("Bases", "Led", "Zener", "Trans", "Résis"), and its keyboard setup keeps one hand-written tab order that names each field, radio button, combo box and check box across every tab. Any change to a tab's controls means editing that list in the window as well. Each tab should own its controls and decide its own focus order. The window should only join the tabs together, after its main tab strip. Tab and Shift+Tab must still go through the controls in the same order as they do today.

Today setupKeyboard builds a single list, starting with TabStrip1 and then giving the controls of each tab in a fixed order. For example, Bases starts with Option2[0], Option2[1], Text1 and ends with Raz2; Led begins with its own TabStrip2; Résis runs Combo1 through Combo7[1]. It then links each neighbouring pair with setTabOrder. That only works while Base holds every one of those widgets as a member. Now the controls move into the tab objects, bases_, led_, zener_, trans_ and resis_, and the tests already look fields up by objectName. So the window can no longer name them.

I let each tab hand back its own chain of widgets. The window starts the list with TabStrip1 and appends the five chains in the old order: Bases, Led, Zener, Trans, Résis. The pairwise setTabOrder loop stays as it is, and Qt still skips the controls on hidden panels. Each chain has to reproduce the old sequence exactly. The Led chain has to begin with its inner strip, and Zener has to keep Text28 before Text27 and Text26. A null entry or a widget listed twice would break the chain, so the tabs must return only real, distinct widgets.

With the control members gone, the checkbox, combo box, button and radio includes are no longer needed here. I add the tab headers, the controls header, and QLocale for the decimal-separator key. The step shortcuts also connected to &handlers as their context. I tie them to the window instead, since the shortcuts are its children and should live exactly as long as it does. What handlers is and how long it lives still needs a look. A test should press Tab from TabStrip1 and check that focus visits the same objectNames, in the same order, as the old list did on each visible panel.